The AVR simulator still carries `flash_block_count` and `eeprom_block_count`, two reference members into its per-command `counts` array. They are kept only so that older readers keep compiling. This gives two names for the same value. Reference members also make the struct awkward to copy or assign, and they invite new code to use the outdated names.

The simulator should expose block counts in one way only: per command kind. The AVR update tests should read their flash and EEPROM block counts that way, with no change in what the tests check.

The simulator struct keeps `std::array<int, AVRSIM_COMMAND_KINDS> counts`, which records arrivals per command kind. It also has two `int &` members bound to `counts[AVRSIM_CMD_FLASH_BLOCK]` and `counts[AVRSIM_CMD_EEPROM_BLOCK]`, and a comment says these exist for readers that still use the former names. In this test file those readers are the real-toolchain firmware test and the five-failed-attempts test. The first builds the expected output from the flash and EEPROM counts, which set the number of dots after "DATA" and "EEPROM", and it asserts that the flash count is greater than 1. The second asserts that no EEPROM block arrived.

I am removing the alias members rather than keeping them. They let the same data be read under two names. A defaulted copy assignment is impossible for a struct with reference members. A defaulted copy would also leave the copy's references bound to the original object's array. Indexing `counts` directly is as clear as the alias: the enum constant already names the block kind.

Once the references are gone, every use in this file moves to `counts[...]`. The expected-string expression then gets longer, and the formatter re-wraps it. The text it builds must stay identical. That means the same banner, the same version lines, one dot per flash block and one per EEPROM block, and "DONE" after each. The assertions keep their meaning: the flash count stays > 1, and the EEPROM count stays 0 after the aborted run. I still need to search the rest of the project, probably other test files, for any remaining use of the old names, because those would stop compiling. Nothing new needs testing here. The existing tests passing unchanged is the check that the counts still mean the same thing.